On grey and colour scans, the segment program decides what counts as ink with a fixed grey cutoff. The evaluator finds a page's ink its own way, so a submitted result can label different pixels from the ones its ground truth is scored on. Segmentation should binarise exactly as the evaluator does. A real scan should be checked end to end to keep its line score.

Today `segment(QImage)` keeps two-colour images as bits. Every other image it converts to Grayscale8 and marks as ink each pixel darker than 128. The evaluator goes another way: it reads a page through `readGreyImage`, which maps colour through greyOf, and then runs `findInk` on the result. On a real grey scan the two masks differ, so the lines we label are not the ink the ALTO lines are counted on. I want the segmenter to call `findInk` itself. Its input has to be the very same grey, so I take the QImage-to-GreyImage step out of `readGreyImage` and make it a separate `greyImageOf`. That function returns nothing on allocation failure. `readGreyImage` keeps its "not enough memory" message, and `segment` throws bad_alloc. Copying the cutoff or the grey formula into the program would drift from the evaluator again.

The test takes one real page from CORVANEL_REALPAGES and skips when that folder is absent. It copies the jpg and its xml into a temporary dataset and runs the program. Then it checks that the evaluator's line totals give N of 44 and an FM of at least 90, not an exact score.